When a connection is told to close, the periodic token-refresh and ACL-update ticks can still fire during the slow close and start new requests, and a tick request already in flight carries on. Once a connection is ending, ticks should start nothing and in-flight tick work should give up.

Today onControl takes the close code with an exchange to zero. If the code is nonzero and protocol_loop() holds, it calls transport_error_close(code). Nothing else reacts to the code. The token-refresh and ACL-update timers stay armed. Because the close takes a while, one of them can come due in the meantime and start a request for a connection that is going away. A tick's request that is already running has no signal telling it to stop.

I will keep the nonzero-code branch, but first stop both timers, then raise c->ticksCancel so a running tick request gives up, and only then do the transport close under protocol_loop() as before. The timers must be stopped even when protocol_loop() is false. The connection still ends, so the stops go outside that check. The stopRequested path below stays as it is. I still need to check that ticksCancel exists on LoopConnection and that the tick code actually polls it, and that the stop functions are harmless to call twice. A test should close the connection while a tick is due or in flight and check that no new request starts and the running one ends early.